When the precompiler generates declarations for constants, for example a word constant pulled out of MoveW(x, 300), it inserts those lines near the top of the precompiled text. Notes and errors raised while expanding commands still give the line number from before that insertion. A "[Note] Line 3" or "[Error] Line 3" then points at the wrong line of the precompiled output the user is reading. Messages about lines below the generated declarations should name the line where that code ends up, so users can find the problem in the text they see.

In expand_comands I number each logical line with lineNumber while walking the input. ExpandLine's exceptions become "[Error] Line N - ..." in preErrors. Notes pushed into prewarnings only get a place set through FMap->SetWarningPlace, but as the test expectations show, their text names a line too ("[Note] Line N ..."). Only after the loop does PlaceDeclarations insert one line per entry of addivars after the script header, or before the first line without a header. So every line at or past the insertion point moves down by addivars.size(), while the message text still carries the old number.

I could try to predict the insertion point while expanding, but where the declarations go depends on the whole text (the last of the header keywords), so that can't be known line by line. Instead I record, for each note and error, its index in the message vector and its lineNumber. I have PlaceDeclarations return insertAt, or lines.size() when addivars is empty so nothing gets renumbered. Then I rewrite "Line N" to "Line N+placed" only for messages whose line - 1 is at or past placedAt. Lines above the insertion point keep their number. I replace the first occurrence of the exact "Line N" text and do nothing if it isn't found. Matching "Line N" as a plain substring could in principle hit a longer number like "Line 12" when N is 1, since messages begin with their own line, so the first match should be the right one. One thing I still need to check is whether failed lines keep their position in out, because they are dropped and the numbers could drift. The header declaration and the definition of PlaceDeclarations both need the new return type, plus a <utility> include for std::pair.

Tests should check that a note and an error on lines below generated constants name the shifted line, "Line 4" for source line 3 with one declaration inserted. Messages when nothing is generated should keep their current numbers.